Cleanup of a restore's leftover copy removes anything under the copy's name, provided a start holds the mark. That name can hold a plain file from an earlier version, or one that someone else renamed there, and the program cannot prove it made that file. Such a file should stay. A private folder that a killed restore left behind, and that the program can prove its own, should still go once the mark is in hand. The test for this behaviour has to change to match.

Today the test ARestoreCopyGoesOnlyWithTheMarkInHand fakes the leftover by hand, in two forms. For the folder case it makes an empty directory under RestoreCopyName(file) and writes "Kopie" into a file named after the data file inside it. For the file case it writes "Kopie" straight at the copy's name. It then expects both forms to survive a read-only open while another holder has the file, and both to be gone after an open with the mark in hand. That second expectation is the problem. A plain file under the copy's name carries nothing that ties it to the program, so deleting it could take away a file the user or a colleague put there. The matching tests in the other files are also moving to this rule: remove only folders that carry the program's token, and leave plain files alone.

A bare directory made with mkdir also no longer counts as the program's own, because it has no token in it. So the folder case needs a real leftover: a writer killed in the middle of building into kopie. The shared helper test::killedWriter(file, kopie) provides that and returns the path it used, which I assert equals kopie. The file case keeps writing "Kopie" at kopie directly. The QFile variable moves into that branch, and the explicit close() goes because the object is destroyed at the end of the branch.

The read-only check now tests kopie itself, which covers both the folder and the file. After the open with the mark in hand, kopie should exist only when it was a file, so the check is QFileInfo::exists(kopie) == !folder. Since the loop runs the folder case first and then the file case, I remove kopie at the end of each pass. That leaves the file case a clean start and keeps a surviving file from lingering afterwards.